Three kinds of damaged input still get past the converter. A STEP loop that lists the same edge twice makes Open CASCADE's healing of the loop take time that grows with a power of the loop's length. An IGES loop whose count claims millions of edges makes the reader try to read, and report missing, that many edges. A BREP file missing its curve table makes Open CASCADE print to standard output. Each of these should be refused with one clear line, and nothing but the driver's own summary should ever appear on standard output.

The damaged-inputs test takes a sound seed file, replaces the first occurrence of one string with another, and converts the result. It then checks for a single refusal line with the expected text, or for a clean conversion when no refusal is given. Each case carries a seed, a `from` string, a `to` string, an output extension and an optional refusal. The extension is ".vlt" in every case, so that field adds nothing. The cases cover a self-referencing oriented edge, an unknown curve type under a trimmed curve, a pcurve range that runs backwards, and a vertex far off its edges. The missing kinds are a part listed twice, an inflated IGES count, and a BREP reader that talks on `std::cout`.

For STEP, the reader side checks every `StepShape_EdgeLoop`, `StepShape_Face` and `StepShape_ConnectedFaceSet`. It puts their parts' pointers in a set and refuses with "lists one of its parts more than once" when the set is smaller than the count. For the bracket, the test inserts a second `#140` at the head of `#139`'s edge list and expects the message "entity #139 lists one of its parts more than once". Duplicating the first edge keeps the rest of the file intact, so only the new check can trip.

IGES needs a seed, and the examples hold only the STEP bracket. Rather than ship another file, I convert bracket.step to bracket.igs in the scratch directory at the start of the test and assert that this conversion succeeds. That means `convertScratch()` has to run before the case table is built, not after it. IGES parameter lines have fixed width. My edit raises entity 508's edge count from 4 to 5000000 and drops six padding spaces, so the line keeps its length and nothing else in the file moves. The expected refusal, "an integer 5000000 in the parameter data", matches the reader's new rule: a count larger than the file's byte size is damage. The match has to include the leading newline and the whole parameter line, so that it hits the loop record and not some other "508" in the file.

The BREP case renames "Curves 4" to "Curvez 4" in face1.brep. Open CASCADE then writes something like "Not a Curve table" straight to standard output. The reader now wraps that read in an object that sends `std::cout` nowhere for its lifetime, and the driver refuses with "not a readable BREP file". Sample-based cases are still skipped when the sample folder is absent. I move the `find` after that skip so an empty text never reaches the lookup.

To pin down the standard-output rule for every case, not just the BREP one, I swap `std::cout`'s buffer for an `ostringstream` around `runConvert` and expect it to be empty afterwards. This only works because `runConvert` runs the conversion in the test's own process. The driver's own summary probably reaches `run.out` by another route, so an empty capture still means Open CASCADE said nothing directly. I have to restore the saved buffer before the assertions, so gtest's own output isn't swallowed.

The from/to pair goes into a small `Edit` struct with `std::string` members, so the long IGES line can be built as an ordinary string. The always-".vlt" output field goes away, and the output path becomes a fixed "out.vlt". The existing cases are only reshaped; their strings and expected refusals stay the same.